A conversion run doesn't report which files ended up in which PST. Without that, a ledger can't record what went where, and a later run can't tell what is new and what is already done. Two things are needed. First, the run should report each saved file together with its folder and, when available, the digest of its bytes. It should also report each PST once it is complete under its final name, and it must never do so for a PST that failed. Second, a delta run needs a name suffix such as " (delta 2026-12-08)", which has to come before any " (part n)".

Right now the engine only tells the RunView when a PST is complete (view_.pstCompleted(done)). Nothing outside the view learns which files went into each PST. Part naming builds the next path from the first part's stem and the part suffix through FittedFileName, so a caller cannot insert any text between the name and " (part n)". A ledger needs both pieces of information. It has to record the files saved since the last completed PST and attach them to the PST that follows. If the PST never completes, the ledger must see no completion for those files.

I'm adding two optional callbacks to RunSettings. The first, fileSaved, receives the file, its folder and an optional 32-byte digest. The second, pstCompleted, receives the final path. fileSaved fires right where imported is incremented and the row is pushed to partRows_, using the folder path already resolved there and item.fileDigest(). pstCompleted fires right after view_.pstCompleted(done), which only happens once the part has its final name, so a failed part produces no completion call.

I'm not routing this through RunView. The view exists for presentation, and a ledger is an optional recorder that the caller wires in. Callbacks that default to empty cost nothing when no ledger is used.

The suffix goes in a new pstNameSuffix setting. It is applied only to the first part's name, because later parts reuse the stem of the first part's final filename and so inherit it. Applying it again would double it. Because it goes inside FittedFileName's suffix argument, the stem is still trimmed to fit instead of the suffix.

For tests, the write-failure case should register both callbacks. Let's make it assert that the first part reports rows 0 and 1 in their folder, then "completed" for kPstName, and that exactly one "completed" appears across the whole run, since the failing part must not report one. The callbacks then need clearing before the settings are reused. A delta run with the name "alice@example.com" and the suffix " (delta 2012-06-07)" that splits into two parts should produce "alice@example.com (delta 2012-06-07).pst" and "alice@example.com (delta 2012-06-07) (part 2).pst". Elsewhere, exit status kFailed's description should mention ledger failures, and the reader results need to carry a sha256 through the codec.